Modules and the block runner reach straight into the top-level CompoundModule for what they need. Tempo modules and MIDI modules climb to the root for host tempo and MIDI registration, and the runner reads the effect's private input and sink fields. This ties everything to CompoundModule's internals. Modules and the runner should depend only on a narrow effect-level interface, with behaviour unchanged.

Today getParamClock, getEditLock and isRunning each call getRoot() and read the root's members directly. BlockRunner holds a CompoundModule reference, reads mMonoIn, mMonoOut, mStereoIn and mStereoOut, and handles the non-finite counting and reset itself. TempoDel, TempoControl and the MIDI modules include CompoundModule.h only to reach hasHostTempo, getHostTempo and add/removeMidiReceiver on the root. I want CompoundModule to act as an EffectContext. A top-level module returns itself from getContext and its own clock and lock. Nested modules defer to ADspModule's versions, which probably walk up through the owner. isRunning then goes through the context's isRunning instead of the root's atomic.

The runner becomes stateless about its effect. process builds a Graph that holds the effect, the ParamClock, the mono and stereo inputs (null unless both in and out exist, as the old test required), and the sinks. It passes the Graph per call. run returns the number of replaced samples, and process does the fetch_add and sets mResetPending. Tests should pin down that NaN output still bumps the counter and triggers a reset. They should also cover MIDI receivers registering on a nested module's top-level effect and host tempo still overriding the knob.